The sample server forgets everything it received when it stops. After a restart, uploaded records and entries are gone, and reserved numbers start counting again from the generated data, so a device can be handed a number twice. The server should optionally keep that state across runs, chosen per server.

Today the server's state is built purely from the scale, the seed and the date. The constructor sets nextNumber to one past the highest generated record number. Reserving numbers and uploading records or entries change only memory. So a restarted server loses uploads and reissues numbers it already handed out, which breaks clients that treat those numbers as unique. I want an optional stateFile in SampleServerOptions, left empty by default so the existing tests and in-memory use behave as before. The file would hold the uploads and the next number rather than a dump of all the data, since the generated data can always be rebuilt from the seed. The file is read in the constructor after the data is generated.

If the file exists but cannot be read, the constructor should throw std::runtime_error rather than quietly start fresh. That is why main has to build the server inside its try, and so it holds it in an optional. A missing file just means a first run. Each reserve or upload has to save before it answers, returning 500 if that fails. The record-merge logic should move into a helper so that replaying saved uploads uses the same rules. A test should run one server, reserve numbers, upload a changed record, a new record and an entry, then check that a second server on the same file serves each uploaded record once and never reissues a number.